The test suite has several near-identical ways of building PLC data type and symbol information records, and more than one hand-written fake PLC client. The value walk tests keep private copies of both, while the XML type and symbol tests use their own record types with different field names. When the record layout or the fake's answers change, every copy has to be fixed, and the copies can quietly drift apart. I want one way to build these records and one fake PLC client shared by all test suites, with the value walk tests keeping their memory-serving behaviour.

The value walk test support header currently defines its own TypeRec and SymRec builders, the Mem, Struct, Array and Sym helpers, and a FakePlc that implements IKxFexSync from scratch. That FakePlc answers 0xF011 and 0xF009 queries from two maps in SyncReadWrite, stubs the COM methods and the calls it does not need, and serves memory per index group through SyncRead and SyncWrite, recording every read and counting writes. Separately, the record builder already provides the byte writers this header borrows, and the other suites build records with their own types (DatatypeRecord with subItems and typeId, SymbolRecord) and use FakeFexSync as the PLC. So the same record layout and lookup logic live in at least two places.

I want one set of record types for every suite, and I am putting it in the record builder: TypeRec, SymRec, Mem, Struct, Array, Sym and Attrs come from fextest. This header only brings those names into kxtest with using declarations, so the value walk tests keep compiling under the names they already use. FakePlc derives from fextest::FakeFexSync and keeps only what is specific to the walk: the memory map, refuseAbove and refuseCode, the read log and the write count, plus overrides of SyncRead and SyncWrite. AddType now fills the base class's datatypes table, and AddSymbol fills its symbols table. I could have gone the other way and had the XML suites include this header's types. But FakeFexSync is already the shared fake those suites drive, with its override hook, and the record builder is the natural home for record layout.

There are some behaviours I must not lose. The old SyncReadWrite answered a too-short buffer on a data type record with an invalid-size error unless the request was the 4-byte length probe, and it cut symbol records to the buffer. The walk's type loading probably relies on that, so I need to check that FakeFexSync does the same. The old GetTimeout reported 5000 and SetTimeout succeeded. The error codes for an unknown name or group were FEXERR_SYMBOLNOTFOUND and FEXERR_INVALIDGRP. All of these need a look in the base class too.

The shared TypeRec models optional sections as named fields such as guid, copyMask and methods, where the local one used raw flag bits 0x0080, 0x0200 and 0x0800. Any value walk test that passed flags to Mem, or set flags directly, has to be checked against the shared signature and rewritten to use those fields.

The local mutex goes away along with its includes. If any walk test calls the fake from more than one thread, I need to confirm the base class guards its tables, or that memory access stays single-threaded. Otherwise reads and the read log could race.

In the other suites, DatatypeRecord becomes TypeRec, subItems becomes members, typeId becomes id, and the old Member helper gives way to Mem with an explicit id. The places that filled a SymRec field by field can use Sym. The existing tests are the main check: the XML attribute and validator cases should still build byte-identical records, including the offsets they compute by hand, such as the 42-byte type header and the 30-byte symbol header. The walk tests should still see refuseAbove failures with refuseCode and the same reads log. It is also worth adding one test that the fake answers a type lookup with a buffer smaller than the record and larger than 4 bytes with the size error.